When the schematic has taken in most of an ECO file but has since removed the component of a kept line, the take-in offer says the build will apply that line, but the build actually asks about it next. When every line names a removed component, the file is refused only as "another project's". The renames refusal also blames a rejected rename even when the schematic took only some of the renames. The messages should say what will really happen. That means saying the removed-component lines will be asked about, naming removal as a possible cause of the refusal, and separating a partly taken rename chain from one not taken at all.

Today `linesTakenIn` walks the resolved lines and decides for each one whether it can be dropped, whether it stays, or whether nothing can be offered. A line whose recorded ID no component holds (`!r.recordedId.isEmpty() && r.idHolders.empty()`) simply hits `continue`. It stays in the file, and the comment says the build names it later. `TakenIn` keeps nothing about such lines. So when `applyProjectEco` builds its "stays" sentence, it counts those lines in `left` and says the build will apply them. That is false: the build asks about them. This is the main thing to fix.

I want the fact carried out, not reconstructed elsewhere. I am adding a `gone` string list to `TakenIn` and filling it with the same `what` label ("строка N «…»") that the other messages use. Both places that copy `taken.drop`, `marks` and `rewrite` into the `EcoCheck` will also copy it into a new `takenInGone`. These are the partial take-in in `ownFileChecks` and the whole take-in in `checkEcoLines`. On the caller side, `left` has to drop these lines, just as it already drops the values changed by the schematic. Then its own sentence says they stay and that the build asks about them next. The closing "изменения не теряются" branch should also treat a non-empty gone list like the other remaining lines. I could recompute removed components in `applyProjectEco` from the netlist instead. But `linesTakenIn` has already resolved IDs, and doing it twice invites disagreement.

While I am in the offer text, the reason passed to `offerEcoWithout` is always "схема уже приняла эти строки". When `takenInMarks` is non-empty, some dropped lines were not taken in. The schematic renamed or removed their components itself, so the reason should say that, pointing to the note at each line.

The rename-chain refusal has a related gap. If the component's current netlist name is in `chain`, the message says the schematic did not accept the renames. That is only right when the name is `chain.first()`, which can also mean it was reverted to its old name. Any other member is an intermediate name, meaning the schematic took part of the chain. I am splitting the message on `now == chain.first()`.

The last case is the "no line names a component of this schematic" refusal in `checkEcoLines`. A file whose components were all deleted looks exactly like another project's file. When whole attribute lines carry recorded IDs, I want to add the other possibility: the schematic removed their components, and their edits stay only in the file on disk. I will list the lines with their IDs, capped at the first ten through `mid(0, 10)` so a long file does not flood the dialog. When no line has a recorded ID, the text must come out unchanged, so the extra argument is an empty string there.

A test should take in everything but the edit, then remove the edit's component from the netlist. The offer must then list the line under "строки, компонента которых в схеме больше нет (1)" and must not contain "сборка применит их". The file must stay unchanged. Declining must give a refusal naming how to exclude the file and how to get the offer again, and the remaining ECO command must be just that line. The existing rewrite test should also check the widened reason text. The chain wording and the deleted-components refusal probably deserve their own cases too.